The text file tests only build and pass on POSIX systems. They include `<sys/stat.h>`, call `umask` and `stat`, create symbolic links, and compare error messages against glibc's exact wording, such as "No such file or directory". They also hand UTF-8 path strings straight to `std::filesystem`, which Windows reads in the ANSI code page. I want these tests to run unchanged on Windows as well. They should also show that file names outside ASCII, including ones that need UTF-16 surrogate pairs, can be read and replaced. Users keep projects in folders named in their own language.

The reader test checks each open failure against a complete literal message: "cannot open '<path>': No such file or directory", and "Is a directory" for a directory. Those suffixes are what strerror prints on Linux. Windows reports the same failures with other codes and other text, so the expectation can only hold on one platform. The directory fixtures are made with `std::filesystem::create_directory(Path(...))`. That converts a narrow `std::string` to a path, and on Windows the conversion goes through the ANSI code page instead of UTF-8.

I plan to describe each case by its system error, not by its message text. Each case will carry a platform constant such as kFileNotFound, kPathNotFound or kIsDirectory. The expected message will be built as "cannot open '" + path + "': " + SystemErrorText(error). That keeps the exact format check, including the quoted path, and lets the platform supply the wording. I will add a case for a file inside a directory that does not exist, because Windows tells a missing file apart from a missing parent directory. POSIX probably maps both to the same errno, and the constants can absorb that. SCOPED_TRACE on the path shows which case failed. The directory-refusal test for ReplacementFile gets the same treatment.

Any `std::filesystem` call that takes one of our UTF-8 strings has to go through FsPath, the fixture's conversion to a file system path. The fixture's Path now returns UTF-8 text with preferred separators and accepts / in the name. I could have used `std::filesystem::path` throughout the tests. But the program takes paths as UTF-8 strings, so the tests should exercise that same form, converting only where they step outside the code under test.

The symbolic link test and the umask/st_mode test are POSIX-specific by nature. Creating symlinks on Windows needs special privileges, and the file mode has no meaning there. I am taking them out of this portable file. Whether that behaviour stays covered somewhere that only builds on POSIX, the way the permission-bits run test is kept apart, still needs a look. Dropping them here is what removes the `<sys/stat.h>` include.

I want one new test that pins down non-ASCII paths end to end. It uses a directory whose name has Cyrillic and one character outside the Basic Multilingual Plane, which takes two UTF-16 units. In that directory it writes a listing, reads its first line back as "x:", then commits a replacement map and reads back "y\r\n". I call `reader.Close()` before creating the replacement, so the listing's handle is released early and no open file is left in the directory. This should catch any narrow-to-wide conversion that goes through the wrong code page, in either the reader or the replacement writer.

While I am in the reader test I will also assert `reader.size()` is 8 for "one\r\ntwo", so the byte count is checked, CR included. The system error constants and SystemErrorText belong in a shared test header that both this file and the conversion run tests include. The temp-directory fixture also needs to stop relying on `mkdtemp`.